Child windows are built straight from the analysis window table. That row is a core record, yet it also carries GUI details: the object name, description, legend, size in twips, and a fill flag. createChildWindow is documented as possibly returning null when a row has no window built. The GUI should own how each window looks, while core keeps only what a window is. Creating a window from the GUI's own design should then always yield a window.

Today ChildWindow keeps a reference to a WindowInfo from core/analysis/windowtable.h. It takes its object name and caption from that row. AnalysisWindow, DataEntryWindow and BacktestWindow read the description, and AnalysisWindow also reads the legend. The benchmark loops over windowTable(), skips rows whose fill is unset, and sizes each window by dividing widthTwips and heightTwips by kTwipsPerPixel. So presentation data lives in core, and callers must guard against rows with no window. I plan a GUI-side WindowDesign in gui/shell/windowdesign.h. It holds objectName, description, legend and a size() helper, plus a pointer back to the WindowInfo that still carries the caption and kind. The windows keep a reference to the design, and info() stays as a convenience that dereferences it. That way existing callers of info() keep compiling.

I keep a pointer to WindowInfo rather than copying its fields, so core stays the single source of caption and kind. Every constructor of ChildWindow and its subclasses, and createChildWindow, must take a WindowDesign. Its comment drops the null case. The benchmark should iterate windowDesigns() filtered only by info->kind. I still need to check whether core code also reads the fields that move. A test should pin down that every design has a non-null info pointer. Each design's object name and caption should reach the built window, and createChildWindow should never return null for any design.